The rule for counting lines and characters (CR, LF and CR LF each end a line, and the column counts characters) is written out twice: once in the text decoder and once in placeOf. The two copies can drift apart. Stray-byte reports and cell-error locations should always agree.

Right now the decoder has a private Position class that tracks line, column and a pending-CR flag. It also builds StrayBytes through its stray method. placeOf repeats the same loop inline with local line, character and afterCr variables. The only real difference is the start: placeOf begins at origin.line, while the decoder always begins at line 1. I'll move the counter into the text header as a public class whose constructor takes a starting line that defaults to 1. It will expose only advance, line and column.

Making StrayBytes is decoder business, so that part becomes a small free function, strayAt, in the decoder. The header class stays free of it. The tricky case is CR LF: the LF must be swallowed, and a lone LF after a swallowed one must still count as a new line. Tests should check CR, LF and CR LF separately. They should also check a nonzero starting line in placeOf, where origin.line of 0 means "the name of". The messages from both places should come out the same as today.